The property grid dialog test replaces the grid's object-creation hook through a one-off scope helper. When that helper ends, it sets the hook to null instead of putting back whatever was there before. A test that runs with some other hook in place would have it silently wiped. The test should restore the previous hook exactly, the way the other seam-swapping tests are meant to.

Today `grid_maker_scope` writes `create` into `property_grid_class_calls().create_object` and its destructor assigns `nullptr`. That works only if the hook was null to begin with. The window procedure treats null as "use `RUNTIME_CLASS(CTvxPropertyGridCtrl)->CreateObject()`", so a stale non-null value, or a lost earlier one, changes how later grids get made. Across the tests, each seam has its own save-and-restore variant: `scope_exit` lambdas, SetUp/TearDown pairs, destructors that reset to `{}`. The same hand-written pattern keeps coming back. I'm replacing them with a shared `tvx_test::scoped_override` that saves the old value of any slot, installs the new one, and restores the saved value on destruction.

Here that means dropping the local struct and constructing the override inside the loop. It then restores after each case, before the next one installs its own creator. The loop body otherwise stays as it is. The test should still pin down that a failed creator yields no window, no child under the parent, and no leaked foreign object.